A truncated or damaged JPEG, including the ratio image inside a JPEG-HDR file, is decoded today as if it were whole. Memory and time go to rows that end up as grey filler. An oversized ratio image is also reported with a misleading "image too big" message. Files too short for their declared frame should be refused up front. An outsized ratio image should get a clear message that names both sizes.

In this glue header, the library has no messages of its own. It offers only the libjpeg setup, the memory limit and the stream source, so callers reuse libjpeg codes. The HDR decoder reports a giant ratio image as JERR_IMAGE_TOO_BIG with a single parameter, which misdescribes it. Nothing checks the declared frame against the bytes the file actually holds, so a file cut short is only noticed when decoding hits the end. By then the rows are already allocated. I'll add an addon message range starting at 1000, with a last-message bound, so jpeg_glue_error can install a table for a four-parameter "%d x %d" text. A static_assert keeps the table and the enum in step.

For the size check, a Huffman-coded first scan spends at least one bit per block, so the number of blocks divided by 8 exceeding the byte count proves the file is truncated. I won't judge arithmetic coding, or a progressive file whose first scan is not a DC scan (Ss or Ah nonzero), because those can legitimately be smaller. A missing component pointer also returns false. The call must come after jpeg_read_header, since it reads comps_in_scan and cur_comp_info. Tests should pin down three things: a cut baseline file is refused before decoding, an intact tiny file passes, and a progressive AC-first file is not rejected.